When a PIN statement is abandoned on a syntax error, such as a keyword used as a pin name, the pin numbers it already read leak into the next PIN statement's list. This produces bogus follow-on errors. Only the original invalid-syntax error should be reported, and the next statement should parse cleanly.

Today actStatementAbandoned only calls stmtEndExpression(nullptr). That closes off any pending expression, but the number-reader state a PIN list builds up stays as it is. In "pin 19 = out;" the 19 is read before the keyword "out" triggers error 7. The next line, "pin 18 = q;", then starts with 19 still queued, so 18 and 19 get paired wrongly or reported again. I want abandonment to reset the number module as well. I'll empty the list with numListEmpty, clear bit context with numSetBitContext(false), and restore the default base with numSetBase(tcHex). The last needs reader/keywords.h for tcHex. I'll do this in the shared abandon hook rather than in the PIN handler, so every abandoned statement leaves clean state whatever it was reading.

The test should show error 7 alone at "out", even though the missing ';' falls on the same token. Lines 15 and 16 should then echo with no further diagnostics, and the caret should sit under "out".